Three screens repeat the same click handling when a software node is picked in the tree: take the name, empty the boxes, read the record and show it. RipriDiscoSW's copy also checks for an empty source folder, the two SOFTWARE.MDB screens do not. That should be one shared behaviour so the screens stay consistent.

Today RipriDiscoSW::LSoftware_NodeClick takes the name with NomeSoftware, calls m_riquadri->Svuoto, and returns early if either the name or m_sorgente is empty. Otherwise it passes the disk's own database, found with NomeInCartella and kDbDiscoSW, to LeggoSchedaSoftware in read-only mode (ModoApertura::SolaLettura), then calls Mostro. ProgSW and SchermataSoftware do the same against SOFTWARE.MDB, but they only check the name. I am putting the sequence into RiquadriSoftware, since it already owns Svuoto and Mostro. The shared method returns the chosen name so each screen can still set m_scelto, and it checks both the name and the folder. The mode defaults to Esclusivo so that the two archive screens keep their current behaviour, and this screen passes SolaLettura.

Edge cases: a null node, an empty name, or an empty source must still clear the boxes and open nothing. A test should check that the boxes are emptied first in each of these cases, and that the disk database is opened read-only.